Printing a form asks the system about its printer (which one it is, its margins, whether one is there at all) inside the printer-opening step on the interface thread. A slow or missing print service can therefore freeze the program. Form output is moving so that these questions go to the print worker through the print queue, and openPrinter now receives the printer's setup rather than a bare name. The test fixture still answers in the old shape and has to serve the new one. It should keep naming the printers asked for, report a missing default printer, and supply its margins.

Today the fixture's openPrinter takes a printer name and a PaperRequest. It records the name in printersAsked and the paper in papers. When printerThere is false it returns an OpenedPrinter whose why says "there is no default printer". Otherwise it makes a PDF target, using the fixture's printerMarginsMm as unprintable margins when they are set, and sets o.printer to the name. Form output no longer works that way. It asks the print queue for a PrinterSetup, and only then calls openPrinter with that setup. So the question of whether a printer exists, and with what margins, now belongs to the print service, and openPrinter only opens the target.

I am adding a small PrintSpooler to the fixture and handing it to the services through PrintQueue::immediate, so the worker answers at once and tests stay synchronous. Its printerSetup records each printer asked for in printersAsked, which keeps the count that printedPdf uses for naming. It echoes the name back: an empty name for the default, so existing expectations about the default still hold. It sets ok from printerThere, with the same error text when false, and copies printerMarginsMm into the four millimetre fields. It takes no raw or PDF jobs, because forms still reach their PDFs through openPrinter, and defaultPrinterName returns empty. openPrinter drops its printerThere branch and takes o.printer from setup.printer. It still decides PDF versus margins from printerMarginsMm.isNull(), so a null rect still means a PDF-format printer. The spooler's margins then come out as zeros, which should be fine.

One thing to keep in mind: printersAsked is now filled when the setup is asked for, not when the printer is opened. Tests that count printers should be checked against that. Tests should pin down that a missing printer still reports the same message, that margins reach the target, and that PDF numbering stays in order.